Selecting or deselecting a row in the stats logs list should not wipe the colour the graphs gave that row's log. Colour should belong to the shared colour store, not be cleared on selection changes. The list should also drive its own menu actions (delete log, swap graph), wiring them up and keeping them enabled only when they apply, instead of leaving this to the main window.

Today tLogsList::selectionChanged, when not busy, walks the column-0 indexes in the selected and deselected ranges and calls resetColour on each row still in the model. This makes the graph forget the colour whenever the selection moves. Colours now come from a colour source in the list context, which the models are built with (context.colours). The known files list already asks context_.colours.fileColour instead of comparing graphColor to clWindow. So I drop the resetColour override here, and with it the pure virtual in tLogsList and the selection-argument version of selectionChanged.

For the actions, I add bindActions, which stores a pointer to tMainActions and connects aIniDelLog to deleteSelectedLogs and aIniSwapGraph to swapGraph. I also add updateActions, which enables each action from canDeleteLog and canSwapGraph. The known files list gets the same pair. updateActions dereferences actions_, so it must only be called after bindActions. Whoever reacts to stateChanged probably needs a look to call it.

A test should check two things: that a selection change leaves a log's colour untouched, and that the actions' enabled state follows the selection.